The length spin box cuts input at seven characters and is only wide enough for seven. A board side such as 123.4567 mm, typed with four decimals, gets cut to 123.456, and wider limits cannot be shown at all. The box should hold every value its limits and decimals allow, including the sign and all decimals, and grow only when that needs more than today's width. It also needs an empty state for when the selected objects differ. That state should stay empty and change nothing until the user types or sets a value. Then the new-board dialog can use this box in mm or mil instead of a plain Qt spin box.

Today the edit takes its maximum length from a fixed constant, kMaxCharacters = 7. The constructor sets it, and setBigFont sizes the box to the advance of eight '0' glyphs plus 8 pixels for the frame. LengthField knows the limits and the number of decimals, but the widget ignores them when it sizes the box. So any value whose formatted text is longer than seven characters loses its last characters while being typed. With limits of 1 to 500 and four decimals, "500.0000" already needs eight.

The obvious fix is to raise the constant. That would make every box on every panel wider, even the many that only show two decimals. I would rather compute the width from the field itself. The widest text is the longer of the formatted minimum and maximum at the current decimals, and the minimum's minus sign counts toward it. I take the larger of that and seven, so no existing box shrinks below today's size. I will use formatFixed from length_text for this, the same formatting the box displays, so the count matches what is shown. One method, fitText, sets both the max length and the fixed width, using the edit's current font. Every setter that changes the inputs calls it: setMin, setMax, setNachkommaStellen, setMIL and setBigFont. The constructor then no longer sets the max length. I still need to check whether a freshly built box gets a sensible limit before the first of these setters runs. It probably does, because callers set limits right away. Mil mode needs a look: I must confirm that the limits LengthField reports match the text shown in mil. Otherwise the count is off there.

The blank state is separate. Right now the box always shows field_.text(), and losing focus commits whatever LengthField holds. A property panel that shows several different objects has no way to show "no common value", and focusing and leaving the box would push the old value onto all of them. I will add a blank_ flag. setBlank sets it and clears the edit. Any typed edit clears it in the textEdited handler, and so does showText, which runs when a value is set or stepped. commitTyping returns early while the box is still blank, so focusing in and out changes nothing and emits nothing. An isBlank accessor lets callers tell "unchanged" from a real value.

The new-board dialog also moves from QDoubleSpinBox to this widget. That is why the width matters there: board sides use two decimals and can be large. The dialog's execute gains a unit, so the result labels have to format in that unit, and the fields connect through OnEditChange instead of valueChanged.

Edge cases. A negative minimum wider than the maximum must decide the width. Changing decimals must refit the box before the value is shown again, which is why fitText runs before setValue in those setters. Typing into a blank box must clear the flag before the commit, or the first real entry would be dropped. Because textEdited fires before Return commits, that order holds.

The tests should pin down two things. First, with limits 1 to 500 and four decimals, typing 123.4567 and pressing Return keeps all of it, both as text and as value. Lowering the minimum to −9999 must then give a max length of 10, for "-9999.0000". Second, a blank box stays empty and reports no change after focus in and out. Typing "2" and pressing Return clears the blank state, emits one change and yields the value 2.